The hydrogen-bond proposal code carries its own private helpers. One gives the element of an atom or symmetry equivalent. One walks an atom's connectivity list. One maps a record back to its asymmetric-unit atom. Equivalent logic is also being pulled out of the riding-hydrogen code into a shared place, so these are now duplicates that can drift apart. The proposal code should rely on the same shared definitions as the riding-group geometry, and behaviour should stay the same. While in there, the timing phase should be named rather than given as the bare number 23.

Today this file defines `element_of`, `bonded_records` and `source_of` in its anonymous namespace. `element_of` resolves a symmetry-equivalent record to its source atom through `SymequivView`. It reads the SFAC label via `reference_text`, right-trims it, upper-cases each character by hand, and cuts the result to four characters. `bonded_records` reads the connectivity-list head word. It returns nothing when that word is at most `kIntegerFraction`. Otherwise it walks the following reals, stopping at a non-positive entry or after a negative, last entry. `source_of` is the `atom_last` test once more. All of these take a mutable `WorkArray&` even though they only read.

The riding-geometry header being introduced provides `source_atom`, an `is_symmetry_record` test, and a templated `bonded_records` over `BasicAtomView` that returns empty when `has_connectivity` fails. The riding set-up files already switch to it, so reusing it here removes the third copy. `element_of` keeps its name but becomes const-correct. It now takes the label from `element_label` on a `ConstAtomView` of the source atom, and I keep the four-character cut locally because callers compare against short element names. `activated_carbon` swaps in `bonded_records(ConstAtomView(A, …))` and `source_atom`. A thin local wrapper over `source_atom` would add nothing.

The edge cases I need to check are small. The old empty-list test was `head <= kIntegerFraction`; the shared `has_connectivity` tests `> 0.0f`. I need to confirm a head word between zero and that fraction never occurs. I also need to confirm the shared walk stops at the same non-positive or negated entry. `element_label` still needs a look: it must trim and upper-case as the old code did, or the `"C"` comparison and the `kDonorElements` lookups would silently change. The `switch_phase` call moves to `TimePhase::kHtabTable`. The enumerator must map to 23, since the riding files are also dropping their own `kPhaseSetUpLs`/`kPhaseIdealizeH` constants. Includes shift too: this file gains the riding-geometry header, and the `<cctype>` dependency goes away with the manual upper-casing.

A test should run HTAB proposal on a structure with C–H donors activated through a neighbouring N or O. It should also cover a carbon reached only through a second carbon, and an atom bonded to a symmetry equivalent. The proposed hydrogen-bond list should be identical to before. A lower-case or padded SFAC label should still match as a donor element. An atom without a connectivity list should yield no neighbours rather than reading past the head.